The configuration store class and its database connection member still carry generated-looking names, TDataModule1 and ADOConnection1. These say nothing about what they are, and every test, fixture and benchmark has to spell them out. The wanted outcome is for the store and its connection to have descriptive names, with all callers updated and behaviour left exactly as it is.

This test file reaches the store through rig_->data. It binds a TDataModule1 reference to it in moduleIsOfferedToTheChannelEditorsAtOnce. It uses the ADOConnection1 member in two places: in db(), which hands its QSqlDatabase to stored(), and when testing::refuseRows installs a trigger that refuses SpecDevice inserts. Once the class is renamed to ConfigStore and its connection member to connection, these uses no longer compile. So the work here is purely mechanical: change the type name and the member name, and nothing else. The dataset members such as tblSpecInterFace and DADevice keep their names, so lookups and record counts need no edits.

I prefer a straight rename over keeping a typedef or a forwarding member. Aliases would leave two names in circulation, which is the confusion this change is meant to remove. The same rename has to land everywhere: the channel editor tests, the channel fill tests, the benchmark store with its member pointers and its include of config_store.h in place of data_module.h, and probably the StoreRig helper. No new test is needed. The existing suites compiling and passing unchanged is the check.